JSON string serialization is slow on typical input. The escaping routine appends every character to the output one at a time, even though almost all text needs no escaping. Large payloads, such as long log messages or big documents, pay for this on every call. The routine should be faster while producing byte-for-byte the same output as today.

Right now append_json_string loops over every char and switches on it. It emits the escapes for quote, backslash, \n, \t, \b, \f and the other cases in that switch. Other bytes below 0x20 become \u00 plus two hex digits taken from kHexDigits. Everything else falls through and is appended with a single out += c. That per-byte append is the cost. In ordinary text almost nothing needs escaping, so I want to copy whole unescaped runs with one append each.

My plan is to track the start of the current plain run. Any byte at or above 0x20 that is not a quote or backslash just continues the scan. When an escapable byte turns up, I flush the pending run, move the run start past that byte, and reuse the same switch. The default branch can now always emit the \u00 form, because only control bytes reach it. I compare as unsigned char so bytes of 0x80 and above, such as UTF-8, count as plain and pass through unchanged, as they do today. After the loop the trailing run has to be flushed. Tests should pin down exact output for the empty string, a string of only escapes, escapes at the start and end, adjacent escapes, an embedded NUL, 0x1f, and multibyte UTF-8.